Today the editor can destroy typing that the word processor still holds. A letter left open when the editor was killed is backed up and replaced as soon as it is requested again. A LibreOffice restarted with the same profile is judged by clocks not to hold an older lock. A letter held by LibreOffice on another workstation sharing the home is treated as free. Any letter that something still holds should be left untouched and kept watched until it is really closed. A request for such a letter should tell the user who holds it.

The upload tests describe the current rules. In the left-over case where the editor is killed with an unsent edit and the letter is still open in the word processor, the comment says the letter is backed up "when it is requested again". The next request archives the edit and downloads the server's copy over the file, even though the word processor may still have unsaved typing in it. The killed-LibreOffice test ends with the claim that "a restarted LibreOffice of the same profile does not hold a lock written before it started". That is a comparison of timestamps. The sibling Writer test shows it breaks: a lock can look older than the single-instance pipe because of another clock or whole-second times, and the pipe itself can vanish when a /tmp cleaner runs. A lock naming a different host was never considered at all.

The rule I want is simple. If anything might hold the letter, leave it alone. A lock whose profile has a live instance, or that was written on another host, means the letter is held. So does a word processor that holds the file without saying who. I am not refining the clock check, because no clock can tell whether the LibreOffice started again is the one that wrote the lock. The only safe answer is to keep the letter open until that instance is gone too. A request that finds a held letter should not back it up or download over it. Instead it raises an alert naming the holder. The message reads "The letter is still open in the word processor: " followed by the file name and, in parentheses, who holds it and since when, or "by a program that does not say who". The same holder text goes into the log after the token.

For the parameterised left-over test, the still-open branch has to change. First I wait until the editor is watching the letter again, with one watcher thread. Then a request must produce a new alert naming the fake word processor as a program that does not say who, and the file must still read "the edit". Only after the fake closes the file should the folder disappear. The next request then gets the server's copy, as both branches already expect. Because the letter was watched again, closing it reports "close" to the server. So the expected bodies are the failed upload plus the close status body in that branch only.

In the restarted variant of the killed-LibreOffice test, I start the instance again and wait for quiet. Nothing beyond the two bodies already counted may be sent, and the file must still exist. Then I kill the instance a second time. After that the existing wait for the third body and the later assertions apply unchanged.

I also need a new test for the shared-home case. A folder already holds a letter that an OfficeInstance has locked with the host "elsewhere.example.org". A request for it must alert once with the holder "tester on elsewhere.example.org since 11.12.2026 03:24" and log the same text. The letter and its lock must stay byte-for-byte as they were. No backup zip may appear, and the document path on the server must never be requested.

The fixture moves to support/OfficeLockFixture.h so the installer tests can use it as well. Its lock writer has to accept a host name, and it can also run a fake soffice.bin process. This file's include needs to follow the move.